Opening the keyboard costs more than it should. Every time a key asks for a picture by name, ImageView::imageNamed turns the cached image into a brand-new pixmap, even though many keys show the same picture. On top of that, a key background drawn at a size other than its own is smoothly rescaled on every paint. I want one shared pixmap per named picture, with scaled key backgrounds kept between paints. What appears on screen must not change by a single pixel. A pixmap must still follow its picture when the file or the screen scale changes.

Right now ImageView::imageNamed fetches the image from the picture cache and returns QPixmap::fromImage of it, so every call copies the pixels again. The key-look code turns the named image into a pixmap itself once per control state, and the panel keys call it for their normal and highlighted images. A keyboard full of keys therefore makes many identical pixmaps. drawImage with ContentMode::ScaleToFill hands the pixmap to the painter at the target size, so the smooth scale of a background, often drawn at twice its size, is redone on every paint.

The picture cache already returns the same QImage until its file or the screen scale changes. Keying the pixmap on that image's cacheKey in QPixmapCache gives sharing for free. When the file is rewritten or the scale changes, a new image arrives with a new key, and a fresh pixmap follows without any extra invalidation. The callers should also reuse one lookup when several states name the same picture, because each lookup checks the picture's file.

For the scaling, I can't simply keep a scaled copy of whatever passes through drawImage. Faded copies and downloaded pictures are made per view. Caching each of them would fill the pixmap cache and push out the backgrounds that are drawn on every opening. So I'll remember which pixmap keys imageNamed handed out and keep scaled versions only of those. I'll also cap the rect area so a full-screen picture such as an advert doesn't crowd the keys out. Pre-scaling inside the buttons is the other option the code suggests. It would spread the logic around, though, and it couldn't promise the same pixels.

The same pixels is the hard constraint. Scaling once onto a clear image and then copying that over what lies underneath is the same blend as scaling in place, but only when the device transform is at most a translation, the origin lands on whole pixels, and the composition mode is SourceOver. In every other case I fall back to the plain draw. The cache key has to include the target's offset and size inside the rect and the rect's own size. Sizes that are not whole numbers need a canvas rounded up, so the reference draw should probably clip to the rect. Opacity is left to the painter when the cached copy is drawn, so a faded draw keeps working.

The test for sharing writes a small PNG and asks for it twice. It expects the same cacheKey both times and a null pixmap for a missing name. It then rewrites the PNG at 6×6 in blue and expects the new size and colour. An SVG drawn at 30 points should come back 90×90 with a device pixel ratio of 3 after setScreenScale(3.0), with a different cacheKey. The tests need the ImageView, QPainter and QPixmap headers.

The pixel test is parameterised. It saves a 40×24 pattern with varied alpha as a @2x PNG and draws it over a patterned opaque canvas. The reference is a painter with the same translation, opacity and clip, smooth transform on, calling drawPixmap. drawImage must match it exactly in two rounds, since the first round fills the cache and the second draws from it. The cases cover half size at the origin, larger and moved, a size that is not whole, faded at 0.3, and a copied pixmap that isn't handed out by name and so takes the ordinary path.